File export does not hold up against what it may find on disk. If the chosen CSV name is a symbolic link, the export can write through it into some other file. A vCard whose name is taken by a dangling link can create a file wherever that link points. A killed export leaves hidden temporary files in the folder forever. A full disk can leave a half-written export or clobber the file being replaced. Exports should replace a link rather than follow it, clean up after earlier crashed runs without touching live ones or the user's files, and fail on a full disk with a status while keeping the earlier file intact.

I can't yet tell from this test file how the exporter treats an existing link at the target name, or what happens when a write fails partway. The existing tests cover bad targets that are refused and leave nothing behind. They don't cover a target that is a link, temporary files left by an earlier run, or running out of room. I need to read `PLExporter::ExportToCSV` and `ExportToVCard` to see whether they open the final name directly. If they do, that would explain both the write-through-a-link behaviour and the truncated old file on a full disk.

The shape I want is to write into a hidden temporary file in the same folder and rename it over the final name only when it is complete. A rename replaces a link instead of following it. It also leaves the old bytes in place if the write fails. For the CSV case the test creates `chosen/cards.csv` as a link to `outside/config`. After the export, `config` must still hold "someone's settings", the target must no longer be a link, and it must contain the UTF-16 text with "Anna Berg". For vCards, a dangling link named "Anna Berg.vcf" must not cause `outside/planted.vcf` to appear.

Temporary files raise the question of who cleans them up. The names look like `.pelmora-` plus six characters plus `.tmp`. The next export into the folder should remove leftovers from a killed run. It must not remove a file another export is still writing, or a user's file that merely looks similar. I'll let a writer hold an exclusive `flock` on its temporary file, so cleanup skips anything it can't lock. In the test I take the lock in the parent, fork a child that just pauses, and close the parent's descriptor. The lock then belongs to the open file description the child still shares, so it behaves like another live writer. `.pelmora-notes.tmp` stands in for the user's file and doesn't fit the six-character pattern. After exporting two cards, the killed file must be gone, the other two kept, and the folder must hold exactly four files. I kill and reap the child before counting.

The full-disk case needs a real small volume, so I'm relying on a `SmallVolume` helper of 1 unit. `SKIP_WITHOUT_VOLUME` skips where one can't be made. The preferences test uses the same helper, so the pattern stays consistent. The export has 200 cards, each with a 3000-character company. I fill the volume to leave 64 KiB and set `workspace.volume` to a fake tmpfs entry claiming 2^40 bytes free. That way the free-space check passes and the writes themselves run out.

In that setup CSV export must return 75, and `cards.csv` must still read "the export before". vCard export must also return 75, and it must have written more than zero but fewer than 200 files. Every remaining name must end in `.vcf` and every file must end with END:VCARD, so no temporary or truncated file survives. Next I reset the estimate and fill the volume completely. Then the export must be refused before writing with 11, and the volume must list only `.filler` and `cards.csv`.

Beyond the tests, the exporter has to clean up its own temporary file on every failure path. It also has to map a write failure to 75 rather than to a generic error. I should check that the free-space estimate actually goes through `workspace.volume`, since both halves of the full-disk test depend on it.